The server's manual page does not say what happens to input that arrives while a tool call is running. It does not cover how much the server reads ahead, what happens when a client writes faster than it is answered, how cancellations behind a full queue are handled, or how oversized or malformed lines are treated. Client authors need this to write clients that do not deadlock or lose messages. The page should state the real limits, and they should stay in step with the code.

The manual text is a template. serverManualPage fills placeholders like @MODERN@, @HANDSHAKE@ and @ARGUMENTS@ through replaceAll. Right now the description stops at how tools are called and how credentials resolve. It says nothing about how the stdio loop behaves under load. A client author can't tell that reading stops once the queue is full, or that their own client has to keep reading answers while it writes. The read-ahead limits live in the stdio loop as kMaxQueuedMessages and kMaxQueuedBytes. I'll include mcp/stdio_loop.h and substitute @QUEUED_MESSAGES@ and @QUEUED_MIB@ from those constants rather than typing numbers into the prose, so the page can't drift when the limits change. The byte limit gets divided down to MiB. That only reads correctly while it stays a whole multiple of 1024 * 1024, so I should check that it is.

The paragraph should also describe malformed lines. A line over 10 MiB is refused whole. A line that is not valid UTF-8, holds a NUL or starts with a byte-order mark gets -32700 and runs nothing. I'm writing the 10 MiB literally here, so I still need to confirm it against the actual cap. Alongside this, handleLine moves decodeLine inside guarded, so an exception thrown while reading a line fails only that message. A test should render the page and check that both placeholders are replaced by the constants' values and that no "@" placeholder is left over.